Each imported sample is written, read back by its ID, validated, and then written again with whatever the rules filled in. For most samples the import already holds every value that validation looks at, so the read and the second write are wasted work on every record. The import should validate such a sample before storing it and write it with its fills in one go. It should fall back to the current store-then-validate path only when validation needs a column the store produces itself. The outcome, messages, status, fills, and whether the sample is kept must not change.

Today `ValidateRecord(Id)` does everything in one go. It loads the row with `SelectSample` and runs the record-type rules, `fillNotAvailable` and `setStatusAfterValidation`. It feeds the used columns to `learn`, then writes the changes back or deletes the row with `DELETE FROM SAMPLE WHERE ID = ?` when invalid samples are not allowed. The import calls it straight on `importer.execute(inputs)`, so every sample costs an insert, a select and an update or a delete. `ValidateRecord` cannot run the validation logic without a stored row, and that is the cause.

First I pull the rule-running part out into a private `validate(SampleRow &)`. It sets `m_invalidList` to the rule messages, sets the status only when there are none, and appends the closing line. `ValidateRecord` keeps the loading, the learning, the write-or-delete and the return value, so its behaviour should stay as it is. One thing still needs a look. The valid path used to append to `m_invalidList` without assigning it, so I should check that the new assignment matches what callers saw before.

For the before-storing path I need a `SampleRow` over the import's values. The obvious shortcut is a plain `VariantMapRow` over the inputs, but that would be wrong whenever the store changes or makes up a value. The importer knows which inputs land in same-named columns exactly as bound, and it will expose that as `storedAsGiven()`. So I write a `GivenRow` that works on a copy of the values. Any read or write of a column outside that set marks the row as unsettled. The status column gets special handling. The store puts "IMPORTED" there, so the row starts with `SampleStatus::Imported`, and writes to the status go to a private field rather than into the values. `hasColumn` answers true for everything, and the unsettled flag catches whatever the store would fill in.

`ValidateBeforeStoring` clears the message list, resets the pending outcome and runs `validate` on the copy. If the row is unsettled, it clears the messages again and returns nullopt, leaving the caller's values untouched so the import stores them as before and calls `ValidateRecord`. Otherwise it copies the fills back into the values and keeps the outcome in `m_before`. After the store, `StoreOutcome(Id)` finishes the job. A valid sample gets `SAMPLE_STATUS__CODE` updated to `SampleStatus::Validated`. An invalid one is deleted unless `m_allowInvalid` is set. It uses the shared `StatementCache` when there is one and otherwise a local one, as `ValidateRecord` does. If no outcome is pending, it throws `VarnexError`, because a call out of order is a programming error. It must never quietly validate nothing. I leave `learn` out of this path, since `GivenRow` does not read from the database and has nothing to teach the prefetch.

In the import loop, the call becomes: validate before storing, execute, then either `StoreOutcome` with the outcome from before storing or `ValidateRecord` on the new ID. `InvalidList()` is read afterwards in both branches. The header needs `<optional>`, `<QVariantMap>` and a forward declaration of `SampleRow`. The importer needs the `storedAsGiven` set, built from its inputs.

The test should show that both paths lead to the same place. I take the same values with the status removed, as the import gives them. One store validates them after storing, and another validates before storing and then calls `StoreOutcome`. The two must agree on the returned outcome, the message lines, the final status, the filled columns and whether the row still exists. The cases to cover are valid food and feed, invalid food both removed and kept, and an unknown record type that is kept. The test's own `storedAsGiven` comes from the import procedure's parameters that match SAMPLE columns, minus the columns the store makes up. A separate case should pin down that a rule touching such a column gives nullopt, leaves the values unchanged and leaves the message list empty.